`vorn init` checks for an existing vorn.yaml at the start, but then it creates the project on the service and writes the file with an ordinary write. A vorn.yaml that appears in the meantime, from another init, an editor or a checkout, is silently truncated and overwritten. Init should never clobber an existing vorn.yaml. It should refuse with "vorn.yaml already exists" whenever one is there at the moment of writing.

Today initRepo tests util::Exists(path) and then loads credentials and calls the service to create the project, treating a 409 as fine. Only after that does it call util::WriteFile, which creates or rewrites in place and follows links. The network round trip leaves a real window between the check and the write, and WriteFile has no way to say "only if absent". I keep the early Exists check, because it spares the service a project for nothing in the common case. The final write moves to util::CreateNewFile, which creates the file in one step and fails with SystemError EEXIST if anything is there, a dangling link included. I catch that errno and turn it into the same "vorn.yaml already exists" Error, and rethrow other failures. That means including <cerrno>.

I also format the config text before the network call. A formatting failure then surfaces before any project is created. A test should pin down that CreateNewFile refuses an existing file and a dangling symlink with EEXIST and leaves the existing content untouched.